Scroll areas and windows show a scrollbar and accept wheel scrolling even when everything actually fits. The content height they measure includes the spacing that follows the last item. That trailing gap alone can push the measured height past the view, so a panel whose items all fit still gets a bar and a few pixels of pointless scroll. An area should scroll only when its real content, down to the foot of the last item, is taller than the view. When it does scroll, scrolling to the end should still show that trailing spacing as a bottom margin.

Today beginScrollArea decides the bar with contentHeight > viewH + 0.5 and clamps the offset to max(0, contentHeight − viewH). endScrollArea only lets the wheel act when contentHeight − rect.h > 0, which has no half-pixel tolerance at all. revealInScrollArea clamps to max(0, contentHeight − visibleH) as well. contentHeight is content.bottom − content.y, and bottom already includes the spacing after the last item. So a layout that fits exactly, apart from that gap, overflows by the gap, and the area scrolls. The three checks also disagree with each other: the bar uses the tolerance, the wheel does not, and the window's contentOverflows reads yet another field.

I want to keep two measurements. neededHeight, from content.foot − content.y, decides whether there is any scrolling. contentHeight still sets how far to scroll once there is, so the trailing spacing still shows as a margin at the end. Dropping the spacing from contentHeight is the simpler option the code suggests, but it would cut that end margin when a long list really scrolls. I'm putting the rule in one helper, scrollRange. It returns 0 unless neededHeight exceeds the view by more than 0.5, and contentHeight − viewH (floored at 0) otherwise. The bar, the offset clamp, the wheel gate and reveal all use it, so they can no longer drift apart. The bar is simply maxOffset > 0. One side effect is that the wheel now gets the same half-pixel tolerance that fractional scaling needs.

Other code has to change too. ScrollState needs the new field, and so does WindowState. beginWindow resets it alongside contentHeight and bases contentOverflows on it. scrollWindow copies it from either the plain layout frame or the inner scroll area. This assumes LayoutFrame exposes a foot, which I still need to confirm is tracked correctly through nested layouts.

For edge cases, an empty area has a foot equal to its y, so it never scrolls. If content shrinks, the stored offset is clamped to the new range on the next frame. Tests should pin these down. A column whose items fit but whose trailing spacing exceeds the view shows no bar and ignores the wheel. A column that really overflows scrolls to contentHeight − viewH, keeping the margin. Overflow of 0.5 or less does not scroll. revealInScrollArea does nothing on a non-overflowing area.